The ending scene loads the three gate images and frees them inline, hard-coding the file paths and array slots. Gate image handling should live in one shared place so scenes that use gates cannot drift apart in paths or cleanup, and loading stays consistent.

Right now the Scene_Ending constructor fills shared::GateImages[0..2] from gate1.png, gate2.png and gate3.png. The destructor then loops over shared::GateImages and calls kit().DeleteImage on each one. Any other scene that shows gates probably repeats the same three paths and the same cleanup loop. That duplication is the problem: a renamed file or an extra gate would need every copy edited. I'll put loading and releasing behind a pair of shared helpers, LoadGateImages and ReleaseGateImages, and call them here. The plant and tile images stay as they are, loaded with LoadSplitImage.

The helpers have to do exactly what the inline code does now. That means the same file order into slots 0 to 2, and deleting every entry on release. Other gate-using scenes still need a look so they switch to the helpers too. One edge case: if two scenes ever exist at once, a release from one could free images the other still uses. This needs checking against how scenes are swapped. A test should confirm that the ending scene still draws all three gate variants, and that constructing and then destroying the scene leaves no gate images loaded.